A client that sends requests but never reads its replies can stall the endpoint for everyone. Each unread reply stays charged to the single socket the endpoint answers from, so once enough pile up, replies to every other client fail too. What's wanted: a client that stops reading loses only its own replies, and each dropped reply is reported once. All other clients keep getting answers, and the deaf client is answered again once it resumes reading. The endpoint's open descriptors must stay bounded however many clients it serves.

Today `mipc_response_msg` sends every reply through `endpoint.fd`, the one datagram socket bound at the endpoint's path, using `MSG_DONTWAIT | MSG_NOSIGNAL`. With Unix datagram sockets, a queued datagram counts against the sending socket's buffer until the receiver consumes it. So replies a client never reads keep eating into `endpoint.fd`'s send budget. Once that budget is gone, `sendmsg` fails for every destination, not just the deaf one, and healthy clients start seeing the "failed to send" path. One client's queue has become everyone's problem.

The fix I want is to stop sharing one sender between clients. Replies go out through a socket picked per client address, obtained from a new `mipcReplySocket(to, message.msg_namelen)`. When that client's queue fills, only its socket runs out of room, and the send fails with `EAGAIN` just for it. I considered just retrying or waiting on `endpoint.fd`, but that only delays the starvation; the buffer is still shared. A fresh socket per reply would avoid sharing but costs a socket for each message. Keeping a bounded set of reply sockets, with the ones pushed out closed, keeps the descriptor count fixed. The drop itself stays what it is now: the function returns -1 on anything but `EINTR`, so the caller reports each lost reply once. If no reply socket can be had, the function also returns -1 rather than falling back to the shared fd.

Replies now arrive from a socket other than the one the client addressed. So the client can no longer rely on a connected peer to filter who talks to it. It has to check the sender's credentials on each reply, the same way the endpoint checks requests. Two helpers move into the shared wire code so both sides use them. `liveSocketAt` becomes `mipcEndpointLive`, now keeping `errno` across the `close`. The credential and descriptor scan from `senderAllowed` becomes `mipcSenderTrusted`. One behaviour tightens in the move: any `SCM_RIGHTS` now rejects the message outright, even if a credentials record follows it, instead of being overwritten by that later record. Here `senderAllowed` keeps its own truncation check on top. The client's send path also changes, probably because its socket is no longer connected to the endpoint. It addresses each request explicitly and bounds a blocking send with `SO_SNDTIMEO`, since `poll` on an unconnected socket reports writable at once. The reply sockets also need to carry credentials the client accepts; that still needs a look inside the new reply module.

Edge cases to keep in mind. `EINTR` still retries, and any other error is a single drop. A client that resumes reading must be answered again, so a cached socket that once hit `EAGAIN` must not be poisoned. Evicting a client's socket and later building a new one for it must work without leaking.

Tests should pin this down. One: a client sends far more large requests than any buffer holds and never reads. Meanwhile a second client is answered throughout and after. The number of "failed to send response message" lines in the server log must equal the requests sent minus the replies the deaf client later drains. The deaf client must then be answered once it reads. Two: more clients than the reply socket cache holds, called in turn for several rounds, all answered. The server's count of open descriptors must not grow beyond what it had after the first call.